The tests for transition measurement check the same thing twice. A parameterised test renders generated flows with a constant shift (100 or 160) over several seeds and expects every measured frame shift to match. A separate standalone test renders a mixed pattern that includes still frames, using only the default seed, and expects each frame's measured shift to match its own true shift. I want one test that covers both: constant shifts and mixed patterns with still frames, checked against the true shift of each frame, across the same seeds. That keeps the suite smaller and gives the mixed pattern the seed coverage it lacks today.

Right now ExactShift takes an int parameter. It builds six frames with flowgen::ConstantShifts, measures them with MeasureAll(RenderAll(...)), and expects five shifts, each with dx equal to the parameter and dy equal to 0, for seeds 1, 2 and 3. StillFramesInAPatternGiveZero does nearly the same work with seven frames and PatternShifts over {100, 0, 120, 160, 0, 100}. It compares each measured dx against flow.shifts[t] instead of a constant, but it only runs on the default seed. The two tests differ in four ways: how the shifts are produced, how many frames there are, what the expected value is, and which seeds they run on.

I'll fold them into one by making the parameter a std::vector<int> pattern and always building the shifts with PatternShifts over seven frames. A one-element pattern such as {100} should probably reproduce a constant shift, assuming PatternShifts repeats the pattern to fill the frames. That needs a quick check in flowgen before I rely on it. The expected value then comes from the generated flow itself, flow.shifts[t] for frame t paired with the measurement at index t - 1. This is more general than comparing against GetParam(), and it handles the still frames, where the true shift is 0, without a special case. I'm keeping IdenticalFramesGiveZero as it is, since that one is about identical frames rather than a shift pattern.

On edge cases: frame 0 has no predecessor, so the loop starts at t = 1, and ASSERT_EQ on six measurements guards the indexing before the loop runs. The failure messages should give both the seed and the frame index, because with a mixed pattern a bare seed doesn't say which transition failed. I'll add a comment on the fixture explaining that a 0 in the pattern stands for a still frame, so a reader can see why zeros appear in the values. The test name changes slightly to match the per-frame comparison.

What the merged test needs to guarantee: for every seed and every pattern, including consecutive non-zero shifts of different sizes and still frames in the middle, each measured dx equals the true shift of that frame and dy is 0. The instantiation lists {100}, {160}, and the mixed pattern, so the old constant cases stay covered.